Label captions don't lay out the same everywhere. The font stands in for the designs' "MS Sans Serif" with DejaVu Sans, which is wider than the face the designs were made with, so some captions don't fit their boxes. Line breaks also shift with hinting and with the display's scale factor, so a caption can wrap differently at 1.25x or 2x than at 1x. Pictures on high-DPI screens are upscaled from 1x art and look soft. Captions should fit their boxes and break identically at every scale, and pictures should be sharp on high-density displays.

Today `toQFont` maps the designs' "MS Sans Serif" to DejaVu Sans, sized at points × 96/72 pixels whatever DPI the display reports. That keeps the size steady across machines, but DejaVu is wider than the face the designs were drawn with. Captions sized for their boxes in the designs overflow or wrap onto an extra line. I want Liberation Sans, which is metric-compatible with that face. I'll ask for it by its own name, because a name like "MS Sans Serif" would just resolve to whatever else happens to be installed.

A matching font isn't enough on its own, because line breaking moves too. When text is laid out through the painter at paint time, hinted advances at the device pixel ratio decide the breaks. A line that fits at 1x can spill at 1.25 or 2x. So I'll lay out each caption once, in the font's design metrics and in logical pixels, and keep the result in a `CaptionLayout` built from the caption, font, box and alignment. It stores a `QTextLayout` and an origin, and it only breaks lines between words. A word wider than the box keeps its line whole and is placed by the alignment, and the label's clip cuts it off. `lines()` returns the text of each line without the spaces at the breaks, and `draw()` paints in the painter's pen within its clip. I've made it non-copyable because it owns a QTextLayout and there's no reason to copy one. I'm not using `QPainter::drawText` with word wrap, although that's the obvious route, because it re-measures against the device every time.

For pictures, the cache currently holds every decoded source in `pictures_` and keys scaled copies by name and device size. On a 2x screen that upscales 1x art. I'll replace the source-image accessor with `size(name)`, which reads the 1x logical size from the file header. `scaled` will take a logical size and a ratio, and when the ratio is above 1 it scales from the @2x resource. The key gains a bool for which source it used, and the decoded source isn't kept, only what gets drawn. A missing picture gives an empty size or a null image. A ratio of exactly 1, or below it, still uses the 1x source.

I'm also adding `paintCaption`, which paints a label's caption without its ground and without clipping to the box, so overflow can be seen. It's presumably for diagnostics or tests.

Callers that used `picture()` for sizing or drawing, including `paintedArea`, probably need to move to `size()` and the new `scaled` signature. The label painting path should build its caption through the new layout. The font resource or installation probably needs Liberation Sans available, and that still needs checking.

Tests should check that `lines()` is the same whether the painter runs at ratio 1, 1.25 or 2. They should check that an overlong word stays on one line, that breaks drop the separating spaces, and that every design caption fits its box in Liberation Sans. For pictures, a test should confirm that `size()` returns the 1x dimensions, that `scaled` at ratio 2 comes from the @2x source at device size, and that an unknown name yields a null image.